Feeds-and-speeds rows in an MDB tool database name their tool as a slash-separated path followed by a material, such as "Lib/TAP 1/4-20 UNC/Steel". Each row should attach its preset to every tool whose name is a '/'-bounded tail of the text before the last '/', and only to those tools. Text fields can run to hundreds of kilobytes, so a name full of slashes must not make the import use quadratic memory or stall.

Before I change anything, I need to check how readMdbDatabase currently links a FeedSpeed Name to the EndMills rows. I suspect it materialises every '/'-bounded tail of the prefix as its own string, or as a key in a lookup. That works for ordinary names, but with hundreds of thousands of slashes it allocates on the order of n² bytes. Switching to string_view tails keyed into a hash map would fix the memory, but hashing every tail is still quadratic in time. I would rather turn it around. For each tool name, I check whether the prefix ends with that name and whether the name is either the whole prefix or preceded by '/'. That costs constant extra memory and time linear in the prefix for each tool. Tool names that contain slashes themselves, like "TAP 1/4-20 UNC", keep working because the match is a suffix comparison rather than a split.

The test should pin down several cases. A nested name hits both "TAP 1/4-20 UNC" and "4-20 UNC" but not "20 UNC", which is a tail that is not bounded by a slash. It also does not hit "Lib", which is a leading segment. A huge run of leading slashes still resolves "T1" with material Brass. A prefix that ends in a run of slashes matches nothing, even though "Lib" and "T1" appear inside it. "/T1" has an empty prefix, so it matches nothing. Each tool's preset count and first material make compact assertions.